The journal view test that clicks the date column header does not really check sorting. It accepts whatever order the header's sort indicator reports, so the test still passes if the first click sorts descending or if no re-sort happens in the expected direction. It also never checks the second click. The test should show that the first click sorts the first group's dates in ascending order and that a second click reverses them. Then a regression in header sorting fails the test instead of slipping through.

Today headerSortsByText clicks the header viewport five pixels into section 1 without ever showing the view. It reads the first group's column-1 texts and sorts a copy. It reverses that copy if sortIndicatorOrder happens to be descending, then compares, and it also checks that there are three rows. The check follows the view's own indicator, so it cannot catch a wrong default direction. It also doesn't confirm the click went to section 1 at all. A point just past the section's left edge, on a hidden widget, is a fragile place to click, and the click may not register as intended.

I want the view shown and exposed before any input, using QTest::qWaitForWindowExposed on m_view. The click should land in the middle of section 1, computed from sectionViewportPosition and sectionSize, so it is clear of the section edges. I'll keep the click and the read of the group's dates as small local lambdas, because the test does each twice. I'd rather not add new helpers to the fixture for one test.

What the test should pin down: after the first click, sortIndicatorSection is 1, the order is ascending, and the dates are exactly stamp(10), stamp(30), stamp(90). After the second click, the order is descending and the dates are stamp(90), stamp(30), stamp(10). Comparing exact lists replaces the separate size check. I still need to confirm that stamp produces the same text the rows display, and that the fixture's first group holds those three entries.